The claim-letter print dialog and the classes around it have opaque, transliteration-style names such as TFormtsgwdcssz, TFormtsgwdcs and TFormwdcsprint. A reader cannot tell from the name what each class does, and that makes the claims code hard to navigate and review. The same problem exists across the other feature windows and dialogs. Give these classes descriptive English names that say what they are. The dialog, its window and its letter form must behave exactly as they do now. No user-visible text, no settings section and no other behaviour may change.

This dialog prints claim letters ("未到催书打印设置"). It is constructed with a reference to the claims window, the app state, a database and a parent. It builds a page box and a paper box, shows the saved page settings and wires three buttons: preview, print and close-and-save. Its document comes from the letter form. When RadioAll is checked it sends the whole claims model to the form. Otherwise it asks the form for a paper refusal on the current order, throws if there is one, builds a temporary claim table, and builds the letters from that table. Temporary tables are dropped in done() and again in the destructor. None of that logic needs touching. The only problem is that the class is named TFormtsgwdcssz, the window it reads from is TFormtsgwdcs, and the report form is TFormwdcsprint. Those names say nothing to a reader.

I want names that describe a role. The dialog becomes ClaimLetterDialog, the window becomes ClaimsWindow, and the form with the static report, paperRefusal and letters functions becomes ClaimLetterForm. I am doing the neighbouring classes in the same pass. The claims query dialog becomes ClaimsQueryDialog and the print choice becomes ClaimsPrintChoiceDialog. The distribution statistics window, its print dialog and its title picker get similar names. Doing them together keeps the naming consistent instead of mixing old and new styles inside one feature.

I am choosing a straight rename over adding aliases or typedefs that keep the old names alive. Aliases would leave two spellings in the code, and the old spelling would keep spreading. A rename is mechanical, and the compiler catches every missed reference. That includes the member-function pointers passed to onAction, such as &ClaimLetterDialog::preview, which fail to compile if they name a class that no longer exists.

Some things must stay put. setObjectName strings like "Formtsgwdcsdyxz" are runtime identifiers and may be relied on by saved layouts, style sheets or tests, so I leave them alone. I also leave widget member names like Button1, RadioAll, MaskEdiths and ComboBoxzz, the kClaimLetterSection settings section and the INI keys such as PAGENUMBER. Renaming any of those would change behaviour or saved data. Classes this pass does not cover, for example the TFormtsgquery base and TFormtsgltcxsz, keep their names for now. Their derived classes just refer to them as they are.

Beyond this source file, the header has to follow: the forward declaration of the window, the class declaration, the constructor and destructor, and the m_claims member type. The claims window, the letter form and the statistics sources need the same treatment. Every caller that constructs these dialogs still needs a check, probably in the main window or menu dispatch. Any moc-related references and build entries should also be checked, though file names can stay as they are. Long new names push some onAction calls and constructors past the line limit, so those need rewrapping to keep formatting clean.

There is nothing behavioural for a test to catch, so the test is mostly that the whole project compiles and links. I would still keep or add a check that builds a ClaimLetterDialog against a ClaimsWindow with an empty list, confirms preview and print do nothing when rowCount is zero, and confirms ClaimLetterForm::paperRefusal still refuses paper too small for a letter. Tests that look up dialogs by object name should keep passing unchanged.